After File > New replaces the page, the document still keeps the old file's path. Pressing Save then writes the new skeleton over the file that was open before, without asking. A new page should belong to no file, so that Save asks where to put it.

Today mnuFileNew_Click checks QueryUnload and shows the newPage dialog. The dialog's pageChosen signal puts the skeleton into the FreeSpace. On Accepted the handler resets the page format to a default PageFormat, but it leaves Document's tag alone. Tag() still returns the old path, for example "/pages/old.htm", and Save probably goes straight to that path. The caption also still shows the old path. I want Document to be able to drop its path and put the caption back to what the window showed when the document was created, so I'll capture the window title in the constructor. I'll clear the tag only on Accepted, because a cancelled dialog must leave the old file untouched. Setting the tag to an empty string from the caller would leave the caption stale, so the two belong together in one Document call.

The existing test that expects the old tag after New needs to expect an empty Tag() instead. A new test should set up a real temporary file as the current one and accept New. It should then check that the tag is empty and the caption is "Markhollow 5". Pressing Ctrl+S should open exactly one Save file dialog, and when that dialog is cancelled the old file's bytes stay unchanged.